When a program here reports a fatal error, any standard output still buffered is written only afterwards, so on a combined stream the error appears before lines printed earlier. Also, a write failure that happens before the final flush goes unreported. Both should be fixed across the programs.

Today die calls perror and then exit(1). stderr is unbuffered, so the message goes out at once, while pending stdout is flushed later by exit. When both streams go to one place, the report comes out ahead of earlier lines. I flush stdout at the start of die. That fflush can itself fail and overwrite errno, so I save errno before it and restore it after, so perror still describes the original failure. Its result is ignored on purpose, because we are already dying. Using errno means including <cerrno>, which I add where it is missing.

The final check in main only tests fflush(stdout). If a buffer filled and failed during printf, the later fflush may have nothing left to write and can return 0, so I also test ferror(stdout). The same die and check appear in every program, so I change them all alike. A test should send many lines to a full device and expect exit status 1 with the "Error writing standard output" report.